Applying a legacy window layout writes R9.ini several times. It writes once for each used window, then again at the end, and the windows it closes also save their placement as they go. When R9.ini cannot be written, for example because a file sits where its folder should be or the disk is full, the user should be told once, and the file should keep its old text. The user should not get a failure per write or none at all.

Today ApplyLegacyLayout loops over the used entries of layout.Windows. For each one it opens a TMemIniFile on the host's IniFileName, writes that entry's section, calls UpdateIniFile, and then shows or closes the window. After the loop it brings the active tag forward if there is one. Last, it opens the file again, rewrites every used section and calls UpdateIniFile once more. UpdateIniFile now tells the user about a failed write instead of only logging it, so an unwritable R9.ini here would raise one warning for every window and another at the end. Closing windows adds more writes on top of that.

RestoreWindowSections already avoids this by running its work inside InOneIniWrite. That helper batches every R9.ini write into one update, holds back the failure text, and shows it once when the outermost call ends. I want the legacy path to behave the same way, so I wrap the whole existing body of ApplyLegacyLayout, after the host check, in InOneIniWrite. I keep the per-entry writes and the final rewrite exactly as they are, because the order still matters: windows closed along the way save their placement, and the last pass puts the sections back as the file has them. Nested calls are handled by the counter, so calling this from inside another gathered write is fine. A test modelled on the RestoreWindowSections one would cover it. With a file in place of the folder, and with a full disk, it should check that exactly one message appears, that the windows still open and close as the layout says, and that R9.ini keeps its old bytes.